Converting a multi-frame GIF or TIFF gets much slower the more frames it has. Each frame seems to be read as if it were the first: the file is opened and decoded again, and an animation is rebuilt from its start every time. Naming each frame's output also takes longer as the frames go on. A source with thousands of frames should convert in time roughly proportional to its frame count. Separately, shrink-on-load asks for more pixels than it needs, so typical 8–12 MP photos fitted to a small size miss the cheaper reduced-size decode.

Today `framesOf` is static. It detects the file type and, for GIF or TIFF, calls `CountImages` on the path. Each frame then goes through `loadNow`, which calls `LoadImageFile` with the frame index. For a GIF that ends in `CompositeGifFrame(data, index, …)`, which has to draw every earlier frame onto a fresh canvas to produce frame k. So converting N frames reads the file N times and does about N²/2 frame composites. The naming side has the same shape: `frameOutputName` passes `DesFiles + framesWritten_` to the settler. That builds a fresh list for every frame and searches it linearly.

My plan is to make the reader an object that keeps a frame source open for the current path. `framesOf` becomes a member that drops any earlier source. It returns 1 straight away for single-frame types, leaving those to the read-ahead so the file is still read only once. For a multi-frame source it opens the file once and counts through that source. A new `loadFrame` reads by index and opens a source only if none is open or the path has changed. On the GIF side, the compositor object keeps its canvas from one frame to the next, and the one-shot codec read goes through the same `readFrame` helper so both paths fill in the parameters the same way. I prefer this to caching decoded frames, which would cost memory for every frame. For names, I replace the `QStringList` with a list plus a set, so lookups stay cheap. `PerFileJob` and `DocumentJob` then have to call `framesOf` on their reader instance.

Some edges need care. If counting fails, the frame count stays 1 and the load reports the reason. A `stop()` should cancel the prefetch and release the frame source, so the file isn't held open after a job. After each load I tell the prefetcher how many bytes the job's picture holds, probably so read-ahead can budget its memory around it. While I'm here, I'll lower the shrink hint from 2× to 1.4× the target size. With 2×, a 12 MP photo fitted into 1024×768 probably never qualifies for a 1/2 decode. At 1.4× it does, and the reader's scaled transform has already filtered the picture.

Tests should check three things. Frames read in sequence through the kept compositor must match frames read independently. Frame names must stay unique across many frames. Large canvases that compress well must still decode, while tiny files claiming huge sizes must still be refused before allocating.